On a desktop where the settings portal cannot start, every theme re-check (about every 3 s) makes the session bus try to activate org.freedesktop.portal.Desktop again. Each failed start leaves an entry in the desktop's log, so the log fills with noise that our shell causes. Only the first query should be allowed to start the portal. Later queries should only ask a portal that is already running. A portal that the desktop starts on its own later should still be heard. The change also needs a test proving that the bus gets at most one start attempt.

Right now SettingsPortal::send_query calls g_dbus_connection_call with G_DBUS_CALL_FLAGS_NONE on every query. That means the bus is always allowed to auto-start the portal service. When that service is broken or missing its backend, every periodic re-check triggers a fresh activation attempt, and each failure lands in the desktop's log. The fix itself is small. I add a may_start_portal_ member, true at construction. send_query passes G_DBUS_CALL_FLAGS_NO_AUTO_START once it is false. on_reply clears it no matter how the reply went, whether success, error or timeout, so the first query is the only one that can activate. A portal the desktop starts later still answers the non-activating calls, because NO_AUTO_START only skips activation and still reaches a running owner of the name.

I considered a retry limit or a backoff instead. Both would still log repeatedly and add state, and a single chance is simpler and matches what the comment will promise. I also thought about clearing the flag in send_query rather than on reply. But if a query is cancelled, for example on a bus reconnect, before any reply comes, that would lose the one attempt. I keep it in on_reply.

The harder part is testing. The PrivateBus helper starts dbus-daemon with the tests' own private_bus.conf, which has no service activation, so nothing can be activated. I give the constructor an optional service directory. When one is given, I read the config, insert a servicedir element before the closing busconfig tag, and write a copy next to the value file. The bus then runs with that copy, and the destructor unlinks it. The constructor needs a default argument so the existing fixtures that use the no-argument form keep working. If reading the config fails, I return early and address stays empty, and the test's ASSERT on the address catches that.

The test writes a .service file for org.freedesktop.portal.Desktop whose Exec only appends a line to an attempts file and exits 1. It then runs three ask/settle rounds and checks three things: the portal is not busy after each round, the scheme stays kNoPreference, and the attempts file contains exactly one "attempt" line. A missing file means the first query never tried, and more than one line means the flag did not stick.